When an icon's directory entry gives a larger width than its bitmap header's biWidth, extracting that image can write past the right edge of the output colour and mask bitmaps. Extraction should produce bitmaps exactly as wide as the header says, holding the correct leftmost pixels on every row, so malformed icons cannot corrupt memory.

From the expected behaviour, the row reader seems to take its stride and per-row pixel count from the directory entry's width, which is 16 here, while the destination bitmaps appear to be sized from biWidth, which is 5. If that reading is right, copying 16 pixels per row into a 5-pixel-wide bitmap runs off the end of each scanline, and the AND-mask pass probably does the same. I still need to confirm how ExtractImage sizes the outputs and drives the row loops. The fix I want is to keep the source row layout unchanged, so source rows are still stepped at the directory width, and to clamp the number of pixels written per row to the smaller of the directory width and the destination width. I apply that in both the colour and the mask paths. I don't want to rescale, and I don't want to reject the entry, because the leftmost pixels are still valid data.

The test builds a 16×16 24-bit icon with a patterned mask and then patches biWidth at ImageOffset + 4 down to 5. It asserts that both Colour and ReadMask come out 5 wide, and that every pixel in columns 0 to 4 across all 16 rows matches the source. That checks the row stride and the clamping together.